The LV2 test host keeps its own URID map, separate from the one the real LV2 hosting code uses. So tests never exercise the production mapping, and the two copies can drift apart. The harness should share the real host's map, and each cycle's MIDI events should not need a fresh lookup.

Right now `lv2host::UridMap` is a local class. It does a linear `std::find` over a vector of URI strings and hands out index plus one. `Lv2Instance` maps `LV2_MIDI__MidiEvent` in its constructor, under the comment that a cycle's own work should allocate nothing, but it throws the result away. `run` then calls `map.map(event.type)` for every event on every cycle. I'll make `UridMap` an alias for `hosting::Lv2UridMap` and include its header. That keeps the member declaration and the surrounding code intact. I'll also delete the local definitions from the source file and switch the feature pointer to `mapInterface()`.

For `run`, I'll store the constructor's result in `midiType` and reuse it when `event.type` equals `LV2_MIDI__MidiEvent`. Any other type still falls back to `map.map(event.type.c_str())`. That can add a new entry the first time a type is seen, and I should check whether the shared map allocates or locks when it does. A test should pin down that a MIDI event in `run` arrives carrying the same URID the plugin got for MIDI when it mapped that URI itself through the feature.